The simulated Tester answers the diagnostics query with a transponder number that none of its simulated transponders ever reports on the passing query. The diagnostics page therefore describes a transponder the user has never seen. Diagnostics should come from the transponder the Tester heard last, one of the three it simulates. While the diagnostics are open, that transponder should stay the only one the Tester hears, so the page keeps showing the same transponder.

Today the scenario's "l" answer starts with a fixed "#l,5123456,1,4,121,". The existing test pins that prefix. Meanwhile the "c" answers cycle through the scenario's own transponders, and the first of them is 7001234. So the diagnostics and the passings describe different transponders. A user holding a transponder to the simulated Tester would see the diagnostics name a number that never passes. That is the problem to fix.

I want the "l" answer to use the number of the transponder heard last on "c". I also want the scenario to stop cycling for a while, so that only that transponder keeps answering. Otherwise the next poll moves to another transponder and the open diagnostics page no longer matches what the Tester hears. I still need to check where it is cleanest to start that hold. Probably when the diagnostics are asked for, or when the held transponder is chosen. It must not break the listening and track-sensor tests that count "c" polls.

For the tests, the existing expectation for "l1" changes to the first transponder's number, 7001234, because a fresh scenario has only heard that one. A new test polls "c" until it hears a transponder other than 7001234. This proves the answer follows what was heard rather than always being the first of the three. It caps the loop at 50 polls and asserts that the number heard is not 7001234. Then it checks that "l1" starts with "#l," followed by that number. Finally, 500 further "c" polls must all report the same number, which pins down the hold.